The serial link's state is scattered across free globals: the frame buffer, reply length, device address, port handle and last reply outcome. On top of that, building a read or write request also sends it. Tests and callers want to build a frame without transmitting it, and to see all link state in one place. The startup test has to keep working after this regrouping.

Right now the frame code defines FrameBuffer, ReplyLength and DeviceAddress as globals. BuildReadRequest and BuildWriteRequest call LinkTransact themselves and return nothing. Other globals such as PortHandle and LastReplyOutcome sit alongside them. So every test reaches into loose names, and you can't build a frame without also sending it. I'm grouping that state into a single Link object declared in link/Link.h. The build functions will return the frame length they compute, and the caller passes it to LinkTransact. That way a test can build a frame and inspect it with nothing going out.

Every reference to the old globals has to move to the Link members. FindReplyStart needs it for the device address. So do the tty, polling, settings and simulated-link tests, and this startup test, which zeroes the address, runs the first Timer2 tick, and expects discovery to set it back to 03 C8 FD. Callers of the build functions need a look so they now pass the result to LinkTransact. The write request still returns HeaderSize plus EncodedSize plus 4, even when the size is still 0. The startup test's expectations stay the same; only the names change.